Opening a line from the search results runs its catalogue query in a different way from the picker windows, and the main window's start button also sets the search window's group source itself. Each of these lookups should go through the search window, so they behave alike.

Right now ListaArtic_Click takes busqueda.DataArchivo, sets the statement as its record source and calls refrescar on it itself. If that fails, the click ends quietly. The picker windows already go through VentanaBusqueda::consultarArchivo, which sets the same statement on DataArchivo and reports through hayFilas whether it gave any rows. So there are two ways to run the same query, and they could drift apart. I want the click to call consultarArchivo as well. On failure it should still return without a word. Only after that call do I take the DataArchivo reference, so the disc and file values are still read from it before any prompt, as the comments ask.

I keep the existing handling of a missing disc row (disc 1, no file) as it is. I don't switch it to hayFilas here, which leaves that flag unused for now. The start button in FormPrincipal has the same smell, so I give the window a method that sets and refreshes DataMateria. Then the main window no longer needs Sentencias. Tests should check three things: a query that fails still leaves the click silent, a result with no rows still falls back to disc 1, and the group list still fills after the start button.